The documents benchmark types a single key at the end of the text and prints that one time. That is too little to judge typing in a large text. It does not show keys typed in the middle or at the start, repeated keys at one place, paste or cut. It gives no baseline to compare against, and it never checks that the document's text still matches the box afterwards. It also leaves out Create Line and Process on a big text, which can hold the window for a long time. The benchmark should report all of these, so that edits and very long lines on large files can be measured and compared.

Today the loop over samples opens the file, saves a copy, and compares hashes. Then it puts the caret at the end, sends one Key_X press and release, and prints the elapsed milliseconds on the same line as the open and save figures. That number comes from a single key. It does not process events after sending, so any queued work is left out. It also tells nothing about whether the document followed the edit. Since the document is meant to learn edits as changes instead of reading the whole box back, I need numbers for that path, a check that it stays correct, and the old cost to compare against.

I move the key timing into a helper, keyMs. It sends press and release and then calls processEvents, so the time covers the work up to an idle window. It returns fractional milliseconds from nsecsElapsed, because per-key times may well be small enough that whole milliseconds would hide them. As the baseline, I time box->plainText() once on its own, since reading the text back is what every key used to cost. The open/save line loses its key column and keeps the rest of its content. The new figures go on a second line per sample.

I type at three places: at the end, at length / 2 and at 0. The end caret is marked -1 and resolved with characterCount() when the caret is set, because earlier keys may change the length. The first key at each place also moves the box's gap, so it is not typical. I time it separately and keep the maximum over the three places as "first key at a place". The nine keys after it go into a vector, and I report the median, which a single slow outlier cannot skew. Paste and cut each get nine rounds. Before every paste the clipboard is set to a text with CRLF line ends and the caret goes to length / 3; each cut selects 200 characters at length / 4 and sends Ctrl+X. After all of this I compare frame.document().text() with box->plainText(). The result goes into allSame, so a mismatch fails the run the same way a differing save does.

For samples whose line end is "\n", I also time the Text/Lines tools. I look up the buttons Command15 and Command14 and the line-length edit MaskEdBox17 by object name. The names are opaque, but they are what the lookup needs. If any of them is missing, the benchmark exits with 1 instead of printing numbers that mean nothing. Create Line joins the text into one huge line, and Process breaks it at 80. Along with the total time I want to know how long the window went without handling events. The helper timeClick runs a 5 ms QTimer during the click and records the largest gap between ticks. It also counts the stretch from the last tick to the end of the click, because a click that never yields would otherwise report no wait at all.

On edge cases: the median of an empty vector returns 0 rather than indexing out of range. I compare the line line-end sample against std::string_view so the check compares text, not pointers, which needs the string_view include. The new code also needs the includes for clipboard, line edit, push button, timer, algorithm, vector and the text document header. The reported counts are the character count before Create Line, the count after it, and the number of CRLF line breaks after Process plus one. These show whether the tools did what they should.

The benchmark checks itself: it must report "text kept" and "byte for byte" for every sample. The correctness of edits, paste, cut, multi-byte input and undo belongs in the unit tests of the documents window, which compare the document's text with the box after each action.